The group-calibration code pairs every resource by hand. Each image's calibration is locked and must be unlocked on every path. Tree iterators and groups are acquired and released explicitly. The document's change notification is opened and closed around the job. A single missed path leaves a calibration locked, leaks a reference or leaves a change bracket open, and any new early exit is easy to get wrong. I want this file to follow the same scoped-ownership style now used in the other document and worker code. Behaviour must stay exactly the same: the same images take part, and the same groups are aligned and registered.

Today `lockedRecord` returns a raw `VykCalib*` and passes the locked `VCalib*` back through an out parameter. It leaves the lock held only when the image is calibrated, not fixed, has a calib and a calibrated camera record. When the record is missing or uncalibrated it unlocks before returning null. The caller must then call `calib->unlock()` at the end of each loop body in `vdoc_calibrate_images`: once in the first pass that collects image and model points, and once in the refinement pass. The refinement pass already has a `continue` and a branch that frees the duplicated record. Every exit from these loop bodies has to remember the unlock, and that is the fragile part.

I want to use the scoped lock holder, `VLocked`, which the other document code now uses for `lockMesh()`. The helper becomes `lockTakingPart` and returns the holder itself. It is empty when the image stays out, and when it is non-empty its `camera()` is a calibrated record. The out parameter goes away. The record is read from the holder at the point of use, and the unlock happens when the holder leaves the loop body's scope. I prefer this to keeping the raw-pointer return with a separate guard, because the "taking part" test and the lock ownership then live in one value that can't be split. The early `return {}` paths cover the cases where nothing should be locked. If `image->calib()` yields null, the holder is empty and the function returns empty as before. If the record is missing or uncalibrated, returning empty drops the holder and releases the lock the old code released by hand. Returning the holder by value must move it, so the lock is not released twice and not dropped before the caller gets it.

`groupsOf` currently appends the queried group and immediately calls `Release()` on it, on the assumption that the tree keeps it alive. It also releases the child iterator by hand. I'll make it return `Vcom::Ref<IImageGroup>`, build the list with `Vcom::query`, and adopt the iterator into a `Ref`. The groups then hold a real reference for the whole of `VCalibrateAllJob::run`, rather than borrowed pointers that rely on the tree. In the loop, the comparison against `scene->activeGroup()` and the `dynamic_cast` to `Vcom::ITransform` need `.get()`. The identity comparison stays a pointer comparison, so the reference group is still detected the same way.

`VCalibrateAllRunner::run` brackets `job_->run` with `beginChange(0x14)` / `endChange()`. A `VChangeBracket` constructed with the same document and code gives the same pairing, and it also closes the bracket if the job ever exits abnormally. The other result-apply code is moving to the same idiom.

I should keep an eye on lock lifetime. In the first pass, the holder now lives until the end of the `if` block, which covers the same work the old unlock followed, plus `++used`. In the refinement pass it lives to the end of the loop iteration, so it still covers `vyk_calib_duplicate` and everything up to `vyk_camera_free`. The lock is held past where it was before only across `++used`, and it is no shorter. I also need `<utility>` for `std::move` in `groupsOf`.

A test should check that after `vdoc_calibrate_images` returns, through both the success path and the failure paths, no image's calibration remains locked, and that a second call can lock them all again. It should check that fixed or uncalibrated images are skipped in both passes, so the camera index `k` still lines up with the collected images. It should also check that `VCalibrateAllJob` aligns every non-reference group and marks unalignable ones unregistered with identity transforms. Finally, the document's change bracket should be balanced after the runner returns.